When a board answers a command after we have already given up on it, that late reply can reach the line after our purge and be taken as the answer to the next request. Today only the encoder read guards against this, by checking the reply's shape. Every command should recognise the reply it expects and not accept a stray answer to an earlier request. This matters because a misread acknowledgement or count silently reports the wrong state. The connection's record of possible late replies must also reset whenever the port is opened or reopened.

Right now with_connection hands the body a raw SerialPort*. Each command calls send_request, which purges and then writes, followed by read_reply, read_fixed_reply or read_text_reply. It may purge again afterwards through exchange_status. The comment on send_request admits the gap: nothing is purged between the write and the read. A reply to an earlier, timed-out request that arrives in that gap is therefore read as ours. read_encoder works around this with its own check that the body holds exactly two count fields. AA, the acks for DB, CZ and P, and the SDU echo have no such check. Tracing is also tied to the wrong unit. end_exchange writes one trace end per with_connection call, yet set_servo performs two exchanges inside one call.

I want one exchange routine that owns the whole request-reply cycle. It would know the expected ReplyKind (kAck, kFixed12, kCounts, kEcho) and keep a LateReplyWindow on the connection, so it can recognise and drop a late answer instead of trusting a purge. The body receives a Line bundling the port and that window, so no command can bypass it. Per-command shape checks like the encoder's then move into the kCounts handling. The trace lines probably belong in exchange too, one per request. end_exchange becomes end_command, which only closes a lost port.

The window must be reset where the line changes. connection_open clears both open and seen. A successful reopen in reopen_if_lost clears open, because nothing the old device sent can arrive on the new line. Every caller of send_request and exchange_status needs moving to exchange, and other commands not covered here still need a look. Tests should pin down several things. A delayed ack or AA reply must not satisfy the next command. A short AC reply must be rejected. CZ must still be sent after DB fails. A reopen must clear the window.